Weather, position and region are refreshed only from the main crew panel's update, so the monitoring's inputs depend on that panel running. The update cycle should bring them up to date itself, after its sample and before the callouts pass, like the approach minimums.

Today the monitor header says that the update cycle calls updateApproachMinimums after its sample, while the main panel's update calls updateWeatherAndPosition after its own sample. So the weather from the IPC module, and the position and region that the next sample's altimeter setting follows, are refreshed from a panel callback and not from the cycle that runs the callouts. That ties the callouts' inputs to the panel. I'll move the call into runUpdateCycle, as step 1c, after sampleForUpdateCycle and before runCallouts. mainPanelUpdate then binds the airports and takes the tracker seed. The module start still reads position and region alone through updatePositionAndRegion.

The header comment needs rewording so that it names both calls as belonging to the cycle. The panel file's top comment also has to drop the weather claim. Tests that expected the panel update alone to bring weather and position now have to run the update cycle too. The host test should attach a module that includes the cycle, so it can check that airports, ipc0EA4Feet, ipc04CB, latitude and region all arrive after one frame.